The test seams only log a warning when a message box, file dialog or modal form comes up that the test didn't prepare for. The same is true when a control can't be found. A test that hits something unexpected still passes, and the warning is easy to miss. These cases should fail the running test outright. The seams also need to keep up with the toolkit's move to request-based file dialogs.

Right now the Seams constructor installs responders for message boxes, file dialogs and modal hooks. When its queue of answers, paths or hooks runs dry, it calls qWarning and falls back to Cancel, nullopt or doing nothing. The control<T> helper in the header also only warns. None of this fails the test. I want one helper, failTest, that calls QTest::qFail so the failure is recorded against whatever test is running. qFail doesn't unwind the caller, so the responder still returns its fallback. That matters because we are deep inside program code, and the program then carries on and cancels cleanly. Throwing or using QFAIL there would make no sense, since QFAIL only returns from the current function, which is the responder and not the test. The message keeps the box text or the form's objectName so the cause is visible.

The header comment about a form with no hook failing the test moves up into the shared comment, which now covers all three cases. control<T> gets the same helper and also tolerates a null parent. The file dialog responder now takes toolkit::FileRequest instead of the OPENFILENAME record, and the recorded entry's field is renamed to request. The includes move from shell/ to toolkit/. Tests that depended on warnings being silent will now fail, which is intended. The remaining callers of the old field name still need a check.